When a `numerella-tool serata` command is used wrongly, the error message prints the usage of every action: crea, vendi, rendi, chiudi, mostra, gioca, verifica, avviso, vendite, ricevute and verbale. Someone who mistyped `serata vendi` has to search that whole block for the one line that applies to them. A usage error should show only the usage of the action that was run, complete, including every line it spans, such as both forms of `gioca` or all of `crea`'s options, and none of the others. The full list belongs in the help.

Today `usageLine()` returns one fixed string, "uso: " followed by every action's usage joined together. Every serata usage error appends that same string, whether it comes from the top-level parser or from `runSerataPaper` (for example "manca --pdf OUT" or a bad plan from `noticePlans`). The error paths also don't know which action failed, so the message is generic. The cause is simple: the usage is one opaque block with no split by action.

I'll split the text into a table of per-action entries, each with the action name and its lines. `usageLine` will take an optional action and return only that entry, or all of them when the action matches none, so help and unknown-action errors still list everything. I prefer this to cutting the big string at "numerella-tool serata" markers. Some actions span several lines, `crea` has three continuation lines, and `gioca` has two separate forms, each with a continuation. Splitting the text would silently break if the layout changed. `serataUsageError` will take the action as its first argument, and `runSerataPaper` and the other callers will pass it. Each action handler probably needs the same update, which still needs a look.

Edge cases to cover. `gioca` must show both its forms and nothing else. The wording "uso: " must precede the first line, and the table keeps the leading indentation of the second `gioca` form. An action whose only error is an unknown option, like `chiudi --subito`, must still get its own usage. So must `mostra` with no file at all, where the action is known but the positional argument is missing. Errors found after parsing, such as game number 0 or a non-numeric `--cartella`, come from helpers like `gameNumberOption`. Those helpers must also reach the action-aware error, or they will fall back to the full list.

The test will be data-driven over every action, each row provoking a usage error. It checks exit code 2 and that stderr contains "\nuso: numerella-tool serata <action> FILE". It also collects every "numerella-tool serata (\w+) FILE" match, requires each to name that same action, and counts them against the expected number of forms: 2 for `gioca`, 1 elsewhere. The existing help test still covers the full listing.